When the pointer is over the expression strip, the status bar reads "Levels at 7.000 in, 0:03.500: bass 72, treble 65". In a narrow window the end gets cut off, and the end holds the levels, which are the useful part. The levels should come first, followed by the place, so they stay visible.

Today DescribeLevels starts with "Levels at " plus Where(scene, time). It then adds each half's level from LevelAt, putting ": " before the first and ", " before the rest. A half whose curve has no points is skipped. When there is no expression, or neither curve has a point, the text is just "Levels at …". The status bar clips from the right, so the numbers are what gets lost. I'll build the level list separately first. If it is empty, I keep the "Levels at …" text so the user still learns something. Otherwise I capitalise its first letter and add " at " plus Where(...), which gives "Bass 60, treble 70 at 2.000 in, 0:01.000". That matches the style of the pedal text, which also leads with the state.

The tests that compare exact strings need their expected texts changed. That covers the three DescribeLevels cases in SceneTexts, including the 3990 case where bass reads 80. The RollPane status-bar test looks for a prefix, and that prefix becomes "Bass ". The header comment's example needs updating too. The empty-levels fallback would be good to pin down as well. A treble-only curve would now start with "Treble", and that is probably worth a test.